In FB2 books, a body or section without a heading shows up in the contents as a row with only a page number, so a reader cannot tell what it is. Such entries should be named by their first words, shortened with "…", and the main body should be named after the book.

Right now an entry's title comes only from the plain heading of the body or section. When there is no heading, the title stays empty and the row is blank. The one place that already names an entry is nameTextBookEntry, which uses the book's title or falls back to the file's base name. I will move that fallback into a shared bookName helper. It simplifies the title's blanks, so an odd title still fits a row. An untitled main body takes the book's name. Other bodies and sections take their leading text, cut at the last blank within a short limit, stripped of trailing punctuation, and marked with "…". That needs a leadingText method on FbSection and FbBody in the header. It only has to return a bit more text than the limit, not a whole long section.

There are edge cases. A section with only pictures has no words, so it falls back to the book's name. A cut must not split a surrogate pair. In a text book the one untitled section must stay empty, because nameTextBookEntry drops it by its blank title. Tests should cover an untitled body and section, a long first paragraph, a picture-only section, and a text book that still lists one row.